Tables created with index definitions can carry meaningless key sizes. A guid or integer column given its own indexed size keeps it, and a text column given 0 keeps that instead of the default. Only text and byte columns should keep a size of their own. The SQL processor also needs, from an open table, `FindOrCreateIndex`, `IndexExists` and `ApplyDistinct` (from field lists or from another dataset), plus `IsRecordLocked` and `LastAutoincValue` by field index or name. A closed table should refuse each index service with its own error code. Callers also need `ValidateAndRepairMostUpdatedAndRecordPageIndex` to open a table in repair mode.

`TZIXTable` already has `AutoCorrectAdvFieldDefs` and `CheckAdvFieldDefs` for field definitions, but nothing equivalent for index definitions. `PrepareDefinitionsForCreate` converts the advanced index defs into `FZIXIndexDefs` exactly as the user wrote them. So a `MaxIndexedSize` of 30 on a guid or integer column, or 0 on a string column, goes straight into the created table. I'll add `AutoCorrectAdvIndexDefs` and call it just before that conversion. It walks each advanced def through a `TZIXIndexDef` and keeps a column's size only if the size is positive and the field is sizeable, or unknown. Otherwise it resets the size to `ZIXDefaultMaxIndexedSize` and converts back. Going through the ZIX form lets me reuse the existing converters instead of parsing the semicolon-separated size string myself.

The index services are probably already on the cursor, so the table methods can stay thin forwarders through `Cursor(code)`. I'll give each service its own "Nil pointer occured" code: 10311, 10514 and 10319. This follows the header's existing practice of one in-transaction code per operation, so a report shows which call hit a closed table. The field-list `ApplyDistinct` overload must copy the cursor's resulting `FIndexName` into the table, and the dataset overload must copy the other dataset's, so the distinct view becomes current. The overload that takes a dataset also needs that dataset's handle, and must raise the same code when the handle is null rather than dereferencing it.

For repair, I'll hold the database under a new flag, `dbfRepair` (11). I'll set `FIsRepairing` around `GetHandle` and clear it on both the normal and the exception path, so a failed repair doesn't leave the table stuck in repair mode. `IsRecordLocked` should answer false on a closed table rather than throw. The tests pin down that a closed table returns false, and so does an open one where no other process holds a row. The name-based `LastAutoincValue` needs the open table and should surface the framework's field error for an unknown name.

Tests should check that sizes "30;30;30" on string, guid and integer come out "30;20;20" and that "0" on a string becomes "20". Each index service on a closed table should return its own code. On an open table, check the last autoinc by name and by index, and that `FindOrCreateIndex` reports creation the first time and returns the same name without creating the second time. Repair on a closed table should leave the rows intact. The cross-process test should additionally show a row held in edit by another process as locked.